Bad picture file names (timeline, VCD, one-bit VCD, report) are only caught when the pictures are set up, not alongside the up-front checks for the trace file and ACPI folder. They should be rejected early, with the same messages. Two further faults: a collision between the VCD and the one-bit VCD reads "cannot write the VCD file and the VCD file both to …", which does not say which is which. And two spellings of one not-yet-existing file, such as "out.vcd" and "./out.vcd", can slip past the same-file check and then overwrite each other.

Today the `BootPictures` constructor does all the checking itself. It builds a list of outputs with labels: the timeline, the VCD, the GTKWave save file derived through `gtkwaveLayoutPath`, the one-bit VCD and the report. It runs `outputFileProblem` on each non-empty name, compares every pair with `sameFile`, and finally asks `gtkwaveLayoutProblem` about the VCD. Each failure throws `OutputError` on the spot. That is fine inside the constructor, but `main` has no way to run the same checks up front next to the trace-file and ACPI-folder checks. So a bad picture name probably surfaces later than the others, possibly after other work has started.

I'll move the checks into a free function, `pictureFilesProblem`, that returns an optional message instead of throwing, and declare it in the header. The constructor calls it and throws `OutputError` with the message, so it still refuses to create anything when a name is bad. `main` calls it right after the trace-file check and before the ACPI-folder check. Returning a message rather than throwing fits the existing `outputFileProblem` and `outputFolderProblem` pattern. It also lets each caller decide how to report. Having `main` catch the constructor's exception early would have meant building the object too soon. The error text stays the same, except for the one-bit VCD's label. I'll switch the first message to `fmt::format`, since the file already uses it for the collision message.

While I'm here, the one-bit VCD's label "the VCD file" makes its collision with the VCD unreadable, so it becomes "the one-bit VCD file". `sameFile` also has a gap. `weakly_canonical` on a relative name with no existing prefix probably stays relative, while "./out.vcd" resolves against the existing "." and becomes absolute, so the two compare unequal. Making both paths absolute first removes that. The error codes from `absolute` are overwritten by those from `weakly_canonical`, so only the latter feed the same fallback to lexical comparison.

Tests should pin down several cases. A VCD and a one-bit VCD given the same name should produce the new wording. "out.vcd" against "./out.vcd" should be reported as a collision. A bad picture name should fail before any other output appears. Valid names should still construct `BootPictures` as before.